An output file's write error can come out in different words depending on where it is met. A failure in the middle of writing uses the message stored on the file, while a failure at close uses whatever text the caller hands to finish. Each output should report a write failure in one consistent message, fixed once when the file is opened, with a sensible default.

Today OutputFile stores failure_message_, which defaults to "Unable to write output file - <path>" and can be changed through set_failure_message. That message is used when a write fails partway. finish(message) instead throws WriteFailure with its own argument. Callers such as the handback writer, vmzsnd, wrpva, wgldat and dxfcls pass their text only to finish. They never call set_failure_message, so a full disk partway through their output probably reports the raw path rather than, say, "tmp.vmz" or "jobname_gl.dat". Having two separate places to set the message is what lets them drift apart.

I want one place: the message becomes an optional third argument to open, and an empty string falls back to the path default. finish then takes no argument and throws with the stored message, and set_failure_message goes away. I prefer this to keeping the setter, because a setter can still be forgotten. Every caller needs updating: open gets the text, and finish or dxfcls is called bare. The tests should pin down three things. With no message given, finish on /dev/full throws "Unable to write output file - /dev/full". A message passed to open must appear in the mid-write failure. No failure may go unreported.